Like conditions only work against the database file. The pattern rules are private to the file-side matcher: `*`, `?`, `#`, `[list]` and `[!list]` with ranges, case ignored, and an unclosed `[` matching nothing. Translating a condition or statement for the server therefore has no way to reuse them. A Like condition should select the same records on the server as on the file, without a second copy of the rules that could drift.

Today the file's anonymous namespace holds `PatternItem` and a `compile` function. `compile` splits a pattern into literals, any-one, digit, any-run and set items, and returns nullopt for an unclosed `[`. `likeMatches` lowers the text and walks those items with `matchesOne`. Nothing outside the file can see the compiled form. The server writer, which now translates conditions and statements for a `SqlTarget`, needs it to write each item in the server's own SQL. I could write a second parser next to the server writer, but then two readings of the same dialect would have to agree forever, including the unclosed-bracket case and the lower-casing of literals and list bounds.

So I'll move `PatternItem` into the header with a short comment saying literals and bounds are lower case. I'll lift the splitter out of the anonymous namespace under a less generic name, `compileLikePattern`, since a bare `compile` at namespace scope says too little. The anonymous namespace is reopened for `matchesOne`, which stays internal. The header needs `<vector>`, and `likeMatches` calls the new name. Probably the server-side writer then consumes the items. Tests should run the same Like conditions on both backends and compare the records, covering negated sets, ranges, `#`, mixed case and an unclosed `[`.